The sample program and the balloon hint tests each define their own copy of the same Qt proxy style to give hints a one-second pause before they appear, with no shortened pause for the next hint. Setting the application's hint pause should be one shared call, so the two places cannot drift apart.

Right now main() in the sample installs a file-local HintTimingStyle, a QProxyStyle wrapped around Fusion. It answers SH_ToolTip_WakeUpDelay with 1000 and SH_ToolTip_FallAsleepDelay with 0. The test fixture has a near-identical class and installs it in SetUp() only when the current style isn't already one, judged by dynamic_cast. Because these are two copies, a fix to the timing has to be made twice. Replacing the whole application style just to tune one delay also forces Fusion onto everything. I'll add a shared controls/HintTiming header exposing setApplicationHintPause(int ms). Both places then call it with 1000, and the QProxyStyle and QStyleFactory includes go away.

I still need to check whether the helper keeps the style swap or sets the delay another way. If it drops the style swap, the sample probably stops rendering as Fusion. Calling it on every SetUp() has to be idempotent and must not leak a style each time. That is the case the dynamic_cast guard used to cover. A test should pin that a hint appears only after the full pause, including when the pointer moves straight from one hinted control to the next.